Text painting and measuring run on more than one thread: the rich-edit control, the general text painter, and the HTML page fonts all build pango layouts. Each spot either creates layouts from a cairo context or takes pango's default cairo font map, and nothing keeps two threads from using font state at the same time. Concurrent use can corrupt or crash the font machinery. All text work should share one process-wide font map, and threads should never touch it at the same time, so painting and measuring stay correct under concurrency.

In the rich-edit painter, for_each_shown_line makes each paragraph's layout with pango_cairo_create_layout(cr). draw_rich_edit, rich_edit_index_at and rich_edit_caret_rect all walk paragraphs through that helper and run no exclusion. The text painter's make_layout and the page-font code work the same way, and ThreadLayout's comment relies on pango objects not being shared between threads. The font map underneath is still shared, so two threads laying out text at once can race in fontconfig/pango caches. That is the likely cause.

The fix is a small font_map module. It provides new_font_layout(cr) and new_font_context(), which build on one shared map, and lock_fonts(), which returns a guard. I take the guard once at the top of each public entry point: draw_rich_edit, rich_edit_index_at and rich_edit_caret_rect here, plus the text painter's functions. I put it before the early size checks so the scope is plain. I do not take it inside for_each_shown_line, because that helper is called from those entry points. Locking there again would deadlock unless the lock is recursive. The page-font code locks around its pango calls and releases before taking its own cache mutex, which keeps the lock order simple. The lock should probably be recursive anyway, since draw_markup or callers may nest into other locked helpers like text_width. I need to check font_map for that.

For tests, I want several threads calling draw_rich_edit, rich_edit_caret_rect and measure_text at once without crashing, and each result should match its single-threaded value. I also want one test that calls a locked function from inside a locked scope, to show that nesting does not deadlock.